The dialog tests have drifted from the dialog code. The text-shortening helper that the queue view used now lives in the shared dialog code, and nothing tests it. Separators now default to the gap above their row, but the paint test still looks for the line at the row's top. Pen strokes are sent straight to child widgets, which the window system never does. The stretch case for the 140-pixel client leaves no right margin, and the stretch test ignores display scale. The tests should check the real behaviour so they catch real regressions.

The stroke helper in DialogPageTest takes a target widget and sends press, moves and release to it, in that widget's own coordinates. The short-dialog test presses on a label and on the sheet. The check-box test presses on the box at its own centre. The flick test drives the sheet directly. A real pen never works like this. The window system delivers each event to whatever lies under the pen at that moment, starting from the page. Sending events to the child directly skips the page's own routing between tap and drag, which is what these tests are meant to cover. So I'll send every event to the page in page coordinates. A small helper maps a child's centre into the page, and the tests use it to find the label and the box.

With that in place the tests change slightly. In the short-dialog test I drag from the label's mapped centre up to y 1, and drag the empty area from 600 instead of 400. The check-box test reuses one mapped point for both the one-pixel tap and the two-pixel drag. The flick test becomes a shared fling: press at 400, move up in steps of 10 to 340, release there. I'll assert that the position at lift is exactly 60, which pins down that the contents follow the pen one-to-one while dragging. After that the flick must carry the position further, and a new pen-down must stop it and hold the position.

CutToWidth has moved out of the queue view into the dialog code and is declared in its header, so it needs its own test. The helper should return the text unchanged when it fits its full advance. For a pixel less, for half the width, and for exactly the width of "h...", the result must end in "..." and start with a head of the original text. It must fit the width, and it must be the longest such head: one more character plus the dots must exceed the width. At width 0 it must give only "...". The test should use the dialog font's metrics so it measures what the dialogs actually draw.

The builder's Separator now defaults to an offset of -2 dialog units, so the line sits in the gap above the row, clear of its controls. The paint test's old check of the pixel at the link row's top would now land on white. I'll compute the separator's y from the link's top plus UnitsToY(-2) and expect grey there, with white one scaled pixel above. That second check shows it is a thin line and not a filled band. The frame check used the midpoint between the rich text and the link. That midpoint is now near the separator, so I'll sample the frame at the rich text's vertical centre instead.

In the stretch case with a 140-pixel client, the old expectation put the second control at 100 with width 40, ending right at the client's edge. The first rectangle starts at 9, so the margin is probably 9. With the same margin on the right, the second control ends at 131 and starts at 91. The first narrows to 76, which keeps the original gap of 6 between them. I'll correct those two rectangles.

The spin-box stretch test loops over phone-to-desktop widths. At scale 2 those widths are half of what a real screen offers. I'll pass the widths and the 320 height through shell::Scaled and keep the device width in the trace. Last, a one-line `if` around an EXPECT_EQ gets braces, because the assertion macro expands to an if-else statement.